Only `print` accepts `--now` today, so the export commands (text, odt) always number their sheets and set word groups and choices from the real clock. That makes their output impossible to reproduce or test. They should accept `--now YYYY-MM-DDTHH:MM` just as `print` does.

Right now `runPrint` registers `--now` inline and parses it with a local `clockOption` helper. `runExport` has no such option, so `m->clock` reads the real time and export sheet numbers change from run to run. I want to lift the option into the shared sheet-options code as `addNowOption` and `nowOption`, with the same format `yyyy-MM-ddTHH:mm` and the same `UsageError` message. Print then calls those instead of its private copy. I share them rather than copying the helper into export, so the two commands cannot drift apart in format or wording.

Order matters in `runExport`. I parse `--now` early, right after the output is required, so a bad value fails before any work starts. I fix the clock only after `sheetDrawFromOptions` has taken the seed, matching print, so the draw's seed still reads the real time. A test should check that export with a given `--now` gives the expected sheet number, and that a malformed value is refused with the usage error.